vx40ctl and the panel's control socket misbehave at the edges. A full request queue is not reported clearly: the user should get one line saying the panel is busy and to try again, a distinct exit status, and nothing should happen. When vx40ctl gives up waiting behind another client's long operation, its request must be withdrawn, not run later by surprise. Jogs of INT_MIN or INT_MAX steps and command text outside printable ASCII (such as "é" or the next-line character) must be refused, never wrapped or sent to the lens as other bytes.

Today vx40ctl sends a JSON request over the panel's local socket and waits for the reply, and the test file checks exit statuses per command. Refusals the client knows about end with status 2, and usage errors end with status 1 before anything is asked. I want the same table to also cover five edge inputs. The first two are focus jogs of -2147483648 and 2147483647, and the third is an iris jog of -2147483648. All three should be status 2. They probably overflow today when the step count is added to the current position or negated, so the device might receive a wrapped value. The other two are raw commands containing "café" and U+0085. These should be status 1, because the lens speaks printable ASCII and a conversion to Latin-1 or a line-splitting step could quietly turn them into different bytes or an extra line.

The queue is the larger issue. The server puts requests behind a long "wait":true focus move. If enough clients flood it, a new request either piles up with no bound or gets an unclear failure. I want the server to have a global cap and a per-client cap. When the cap is reached, the reply should be a specific "busy" error, and vx40ctl should map it to its own exit status, 5, with a single line on stderr that contains "try again". A separate status lets scripts retry without having to parse text. The per-client cap also stops one client from filling the whole queue. That is why the test fills the queue with several writers, each up to its own limit.

For the give-up case, vx40ctl already has a timeout, and it probably exits with status 3 when the timeout expires. The trouble is that it just drops the connection, and the queued request may stay in the server. Once the blocking move ends, the server would set an aperture nobody is still waiting for. The fix I prefer is for the server to treat a disconnect as withdrawing every request that client has queued. I could add a separate "cancel" message instead, but that only works if the client is well-behaved. Dropping on disconnect also covers clients that crash or get killed. vx40ctl should then say in its message that the request was "withdrawn", so the user knows nothing will happen later.

Some edge cases need care. A request that is already running cannot be withdrawn, only requests that are still queued. So the server has to tell the running request apart from the ones waiting. The busy check must happen before anything is queued, so a refused request leaves no trace. The per-client count must also go down when a request finishes or is withdrawn, or a long-lived client would end up locked out.

In the tests, the server needs to expose its limits and the current queue length so the test can wait for exactly a full queue. I still need to check how PtyDevice's slow focus options interact with the tick timing, so that the blocking move really outlasts vx40ctl's 60-second wait in the withdrawal test.

The tests should pin down several things. For a full queue, the exit status is 5, the message is exactly one line containing "try again", and "openAper" never reaches the device even after the queue drains. For a client that gives up, the exit status is 3, the message mentions "withdrawn", the queue length is zero right away, and "setAper=8" is never sent after the blocker leaves. The new table rows should give their statuses with nothing written to stdout.